When I use "best fit" on a grid, the columns are sized only to their cells. A footer sum wider than every cell above it, such as the total of a money column, is cut off. Best fit should also widen a visible footer's column enough to show its sum in full.

Today Grid::bestFit walks the model's columns, skips hidden ones and calls resizeColumnToContents. That only measures the cells and probably the header, not the footer row. A sum of twenty large amounts has more digits than any single amount, so it ends up truncated. resizeColumnToContents has no notion of our footer widget, so I size the footer myself. After the normal resize I take the column's footerText from the model and measure it with the footer's own font through QFontMetrics::horizontalAdvance. I add a small margin of 12 pixels for padding. If that width is larger than the header's current sectionSize, I enlarge the section. I never shrink a column that the cells already made wider.

Edge cases: when the footer is not visible (isVisibleTo(this)), or a column has no footer text, the required width is zero and nothing changes. Hidden columns are still skipped. The test should use a Turkish locale so the sum formats as "199.999.999,80" with its thousands separators. After bestFit, the column should be at least the text's advance plus a small margin.